The settings-screen tests each build their own scratch database: a program directory, a document, and private helpers for running SQL and reading one value. They fill it with hand-written INSERT statements full of column lists and umlaut column names. This repeats what other test files need, and every change to the animal or address tables means editing SQL strings in many places. I want these tests to use the project's common test-database setup and its seeding helpers instead. Every existing check must still pass unchanged: renames, saving, the default breed, and rollback.

The fixture in this test file currently owns a CTestProgramDir, builds a CVidovuzevDoc on its path, and then creates the CEinstellungen screen from that document. It also defines two small wrappers. Scalar goes through QueryScalar on doc->m_db, and Exec goes through ExecuteSql with a QVERIFY2 on LastError. The tests seed data with raw SQL: multi-row INSERTs into Rassen_Persönlich, Adressen and Vidovuzev, with every column spelled out (id, status, geschlecht, rechts, links, rasse, züchter, verkaufzüchter). None of this is specific to settings. It is the generic "give me a database with a few breeds, breeders and animals" setup, copied into this file.

I'm deriving SSettingsFixture from CTestDb and dropping the private directory, document and Scalar wrapper. The screen is built from &Doc(). Every f.doc->m_db becomes f.Doc().m_db, which covers CBreederStore, CBreedStore and CTransaction. Every f.Scalar becomes f.Text. Exec stays in use for what has no dedicated helper: Deckliste and Angora rows, the Einstellungen updates, and the trigger that makes the last update fail. That split seems right. Typed helpers are for the common entities, and raw SQL remains for one-off fixtures that only this test cares about.

For seeding I use AddBreed(rasse, kurz), AddBreeder(name, …, ort), and two forms of AddAnimal. The positional form fits plain animals in RenameBreedEverywhere. The map-of-columns form is for animals that need fields like züchter and verkaufzüchter. I could have added more positional parameters for breeder and seller, but that gives a long call where nobody can tell which empty string means what. The map keeps the column names visible, which is what a reader of RenameBreeder needs.

The positional AddAnimal carries assumptions I must confirm against the helper. Animal 1 is written without a breed, yet the test still expects two rows with rasse 'Castor-Rex' after renaming Rex. So the default breed has to be "Rex", and the default sex has to be 0. Animal 2 passes "Rex" and true, which must map to geschlecht 1 as before. If the default breed differs, the count of 2 would catch it. In AddBreeder the second argument is left empty, and I need to check it lands in a column the tests don't read. AddBreeder("Hans") alone must produce exactly one Adressen row named Hans, because RenameRefusedOrUndone reads "SELECT name FROM Adressen" as a scalar.

Construction order also changes. The base class is now built before the messages member, while before messages came first, and messages is now destroyed after screen but before the document. I should check that CTestMessages doesn't need to be in place while CTestDb opens the document. The screen is still created in the constructor body, after all members exist, so its own setup is unaffected.

The tests should pin down behaviour that stays the same under the new seeding. That means the settings round trip with the single Adressen row for the quoted umlaut name, and the refused save. It also means the kept default breed, the breed rename reaching Vidovuzev, Deckliste and Einstellungen while sparing Alaska, and the breeder rename across Adressen, both Vidovuzev breeder columns, Angora and Einstellungen. Finally, the trigger-forced rollback must leave "RexHans", "Rex" and "Hans" untouched. No assertion values change, so any failure points at the helpers rather than the screen.